The status panel gets the world, session and player slots through process-wide bound services. That ties it to one global match and makes it hard to build or test on its own. It should instead read everything from the match it is displaying.

Today CStatusPanel takes only an optional CPlayScreen owner. Its helpers reach global state. There is a file-local World() that returns BoundWorld(), and ShowHero reads player slots through BoundSession(). HeroSet is a static function because it never touches the instance. HeroOfSlot, HeroById and OwnerLeft all go through that global accessor. The chat, rank, game-menu and replay windows are being moved off the bound services in the same way, so the panel should follow suit.

I will make the constructor take a CMatch& as its first argument and store it as m_match. The owner stays optional because it only handles hero clicks. Because HeroSet now reads m_match.World(), it becomes a const member. The free helpers take the CWorldObjectManager explicitly rather than the whole panel. The BoundServices include can then be dropped. Every place that constructs the panel has to pass a match, and those call sites still need a look. A test should build a panel against a standalone match and check that Rebuild places the local hero first. It should also check that allies and enemies split by localTeam, and that enemies refresh only when matchKind is 0.